The verify command holds every braking finding in memory until the whole program has been checked, and only then writes the report or the JSON line. A long program can have a great many findings, so memory grows with them and nothing appears until the end. Findings should be written as they are found, in both text and JSON modes. The output must stay well formed when the check fails partway: a JSON line already begun must still be valid JSON and say what went wrong, and a failure before any finding must leave no partial output.

Right now RunVerify calls BrakingCheck(machine).Check(path), which returns a BrakingCheckResult whose findings vector holds everything. Only after a kChecked status does it pass that vector to WriteVerifyJson or WriteBrakingReport, and the exit code is kExitOk when the vector is empty. The comment on WriteVerifyJson already says the line is written piece by piece "since a long program may have a great many", but that only spares the string building. The vector itself is still the whole list. The cause is in the checker: it pushes into its own findings_ member and hands the list back at the end.

So the checker has to report findings through a callback. I am giving BrakingCheck a BrakingFindingHandler overload for both the path and the ByteSource. The old signatures stay as thin wrappers that collect into a vector, so tests and other callers keep working. RunVerify then passes a lambda that counts each finding and forwards it to whichever writer the mode needs. With no vector left, the exit code comes from that count.

For JSON, WriteVerifyJson becomes a small VerifyJsonWriter. The constructor builds the head object (file, speedLimit, feedMax, acceleration), strips its closing brace and appends the findings key, but writes nothing yet. The opening goes out on the first Take or at Finish. This matters for failures. A file that cannot be opened, or a check refused before any finding, then leaves stdout empty and the reason goes to stderr as before. If the check fails after the opening has gone out, Fail closes the array and adds an "error" member with the reason, so the line still parses. Fail does nothing if nothing was written. A simpler idea is to always write the opening and close it on error. I am not doing that, because it would print a half-claimed result for a file never actually read.

The text side gets the same treatment through a BrakingReportWriter with Take, Finish and Count, replacing WriteBrakingReport. The heading waits for the first finding. The total "Нарушений: N" can only be known at the end, so it moves after the listed findings. Probably the "... и ещё" line still stops the list at the limit while counting the rest. The GUI verdict in ShowBrakingVerdict has to move to the same writer and pick Information or Warning from writer.Count(). The existing report test's expected text changes to match. On kFailed in text mode I only print the reason to stderr. Any findings already written stay as they are and Finish is not called.

Edge cases. A program with no moves still ends in a kNoMoves finding, now sent through the handler from CheckEnd, so it reaches the writer like any other. Both writers are built up front even though only one is used. That is harmless because neither writes anything until Take or Finish. The cannot-open message now prints shown as given. The checker's onFinding_ pointer is only valid during a check, which fits how it is set at the start of Check.

Tests should pin four things. First, a successful JSON run produces exactly the old single line. Second, a failure after some findings produces a line ending in the closed array plus "error", which a JSON parser accepts. Third, a failure or unopenable file before any finding writes nothing to stdout. Fourth, the exit code follows the count. For the text report, a test should check that nothing is written before the first finding and that Count matches what was taken.